Every time a handler runs, the session recycles a spare context and links it again. Today each reset and each new link invalidates every remembered variable lookup in the whole engine, even when the context is private to one run and nothing else searches it. So the lookup memory of other contexts, and of the next run in the same session, is almost always cold. Names that resolve nowhere are also searched in full on every pass. Repeated handler runs should keep the benefit of remembered lookups. A recycled run context must still find exactly what a fresh context would.

Right now `CXmlContext::Reset` and `CXmlContext::Init` both call `BindingsChanged()`, which moves the global binding generation on. That makes every entry in every context's `m_lookupCache` stale. `Recycle` then zeroes this context's own entries as well. `FindAndRemember` only stores answers where `Resolve` returned `AW_OK` and the lookup is not uncachable. A name found nowhere is therefore searched in full every time. That is costly, because a step's text is asked for as a variable name before it runs as a script.

The generation bump makes sense for a context that others search: a root or global context, a context with children, or one without an interpreter. A run's own context with a VM and no children is different. No other context looks past it, so relinking or resetting it can only change its own answers. Among its own answers, those that came from its own tables or its ancestors may change when it is linked anew. Those answered by the session's root or global context stay correct while the session is the same one. Every added or removed binding, and every replacement of the root or global context, still moves the generation on.

So I'll track, per entry, whether the answer came from the session's root or global context. `Resolve` and `SearchChain` get an extra out flag that is set when the search reaches the root or global context, or when the `global.` prefix is used. A private-context check decides whether Reset bumps the generation or only forgets the entries that are not session-wide. Init makes the same choice, using `vm` and `m_pFirstChild`. When the session differs from the one the entries were made for, Init zeroes every entry. That needs a remembered `m_pLookupSession`. `FindVariable` should also refuse the cache whenever `m_pSession` differs from `m_pLookupSession`. A context that has been reset but not yet linked probably has no session and must not answer from stale memory. I also need to check what Reset does to `m_pSession`.

For not-found names, I'll remember a null value and return `AW_ERROR_NOT_FOUND` on a hit. This is sound only because no binding of that name can appear without a generation move. That covers a root declaration and the run's own `AddVariable` alike, and I should confirm both call `BindingsChanged`. A negative entry reached past root counts as session-wide and survives a reset. That is fine for the same reason. When storing a miss, `*out` has to be set to null so the entry doesn't keep garbage. A successful result with a null `*out` must not be cached, because it would read back as a miss. References and class-object answers stay uncachable, so a reference from an earlier run cannot leak through.

The comments on `BindingsChanged` and the cache in the header need updating, since Init and Reset of a private run context no longer always move the generation. The `Recycle` comment should stop saying the lookups are emptied. The lookup entry needs the new flag and a note that a null value means "found nowhere".

A test should recycle and reinit one context between two runs and check that the second run gets what a fresh context would. The cases to cover are these: a run-local variable (plain and `context.`-prefixed) no longer seen after the rebind; a root variable removed; a root variable hiding a global one; a miss later declared in root or by the run; a reference from the earlier run; and a global context swapped out and back. Moving the context to a different session whose root holds a different binding, from a matching or non-matching parent, is the case that checks the session comparison.